Growing a world currently switches on "Save Pattern" from deep inside the world code, because it calls back into the platform to do it. The world logic should only report that there is now a pattern to save. The window should decide whether to enable the menu action, so the engine stays free of UI concerns.

Right now growWorld finishes by calling platform.enableSavePattern(). That makes every world generator, and every platform including the memory one used by tests and tools, depend on a menu action. In the window, enableSavePattern just sets saveAction_ enabled. I want the fact to flow back as a value instead. growWorld returns true, because after it runs the grids hold a world. startWorld passes that result on. createRegularWorld, createSpiralWorld and createRainbowWorld each keep it and return it. In createRegularWorld there are two exits, the early one for ManyColors and the two-colour path, and both must return the value. I'll also update the header comments so the documented result matches.

Once nothing calls enableSavePattern, MainWindow can drop it, and its button handlers enable saveAction_ when a generator returns true. Function-pointer types that name the old void signature must change too, such as the test's Generator alias and the image tool's generator parameter. A test should check that each generator returns true, in both colour modes.